The catch-all `platform/` header tree mixes operating-system services, user-interface controls and Office-specific pieces. This file and its neighbours include from it. They should include from directories split by concern, so each dependency says which layer it belongs to and the layers can be kept apart.

This file pulls in the clock, a set of controls (button, check box, check list box, edit, hint, menu item, radio group, rich edit), the PowerPoint text range and the user-interface header, all under `platform/`. The headers are being redistributed. The clock goes under `os/`. Controls, the text range and the user-interface header go under `ui/`. Nothing in this file's body needs to change, only the include paths. The namespace the code refers to probably stays `platform`, as the machine services header still opens `namespace platform`.

A tidier alternative would be forwarding headers left at the old `platform/` paths. That would hide the layering this split is meant to expose, so I point every include at its new home directly. Other files need the same edits. Where code calls `Ui()` through the machine services, it now has to include the user-interface header explicitly, because the machine header only forward-declares `UserInterface`. The check is a clean build, with no include left resolving under `platform/`.